Drawing a waveform asks each clip for the min and max of a range, and today every clip answers by reading and scanning its raw samples. For wide ranges on long files, that makes redraws slow. Clips should answer these queries from precomputed peaks. When a clip has no peaks for a range yet, the query should report that it cannot answer, not fall back to a full sample scan.

Right now AudioClip::getMin pulls sampleDataAtOffset for the whole range and runs scanMinMax over it. Silence is the one exception and returns 0/0. The track-level test PeaksAcrossClips depends on that exact behaviour: it builds ramp clips with abcTrack and expects min 5 and max 104 over a ten-frame window. I plan to give each clip a WaveformCache holding one min/max pair per 512 frames and have getMin answer only when the cache covers the requested range. The other option is to keep the sample scan as a fallback inside the clip, but that brings the slow path back without anyone seeing it. A missing answer is better, because the document can then choose what to do. For wide ranges (n > 500) the document will use the clips' peaks, and otherwise its own cache file, and only after those mark the result incomplete. subdataWithOffset also has to carry a sliced cache, or cuts would lose their peaks.

The track test needs rewriting because ramps with no filled cache can no longer answer. I'll build constant clips whose caches are filled and finalized the way a writer would fill them. I'll put a silence clip between them and query across 512..2048 so the range straddles the clip boundaries. Because of peak precision I'll compare with a tolerance, not exact equality. Negative offsets should still fail. I'll also add a clip without peaks and check that a query over the full track length returns false, which pins down the "no cache, no answer" rule. The document's exact PeakQueries test on 44-frame ranges no longer holds, so it goes away.